In the spellbook browser, the Manage Spell and Unlearned Spells toolbar buttons stay disabled and do nothing. Choosing Manage from the browser's menu is ignored. The Manage Spell button on a spell card is also greyed out. A browser also goes stale when its spellbook is changed somewhere else.

These buttons should be available exactly when the main window's matching Tools entries are. Manage should open the selected spell for managing. Unlearned Spells should show the unlearned spells for this browser's caster. An open browser should refresh itself whenever its own spellbook changes.

Right now `Frm_Browser::Initialize` takes six arguments: the library, the `MDI_Main` frame, the drag-drop assistant, a `Frm_ManageSpells` pointer, the spellbook name and a `Frm_Unlearned` pointer. It enables the two toolbar buttons once, based on whether those pointers are non-null. The frame describes those windows as not yet part of the program and keeps them null. As a result the buttons are always off, `B_Menu_Manage_Click` is an empty stub, and `Toolbar1_ButtonClick` has no branch for "Unlearned Spells". `Frm_Spell` has the same problem with its own Manage Spell button. The browser also reaches into the concrete frame for popup menus, for `statusPanel(2)`, and for `showChild` when it builds a spell card itself.

Adding more nullable pointers to `Initialize` is the obvious fix the code suggests, but it would keep the flaw. The enabled state is computed once, so it goes stale if the target window appears or disappears later. The signature would also keep growing, and every window would depend on `MDI_Main` directly. Instead I will hand each child window a single abstract workspace that `MDI_Main` implements. It provides the library, the assistant, menus and entries by name, the progress panel, and requests such as viewing a spell, managing a spell and showing unlearned spells. The browser then asks for an action instead of constructing windows, so `B_Menu_View_Click` no longer needs to build a `Frm_Spell` or set a busy cursor itself. The toolbar buttons will follow the frame's `Main_Tools_Spells` and `Main_Tools_Unlearned` entries live, so they are enabled exactly when those entries are. The shared toolbar, list and cursor helpers move alongside this interface into a widgets area, which means the include paths change.

For refreshing, the frame will own a library events object that announces spellbook changes by caster name. The browser connects to it with itself as the context, so the connection ends when the browser is destroyed. It calls `Requery` only when the announced caster, trimmed, equals `m_name`. `m_name` is already trimmed in `Initialize`, so a caster name with surrounding spaces still matches, while any other spellbook's change is ignored.

Manage mirrors View: if there is no selected row, or the selected text is empty, it returns without doing anything. Otherwise it passes the spell name and the browser as the opener. Unlearned passes `m_name`. The reserved library name "KXR" moves out of this file into a shared names header, because `Frm_Spell` uses the same literal for spells with no author. The caption prefix becomes a public constant so the caption is built in one place, and probably so other code can recognise browsers by it. `printFiltered` switches from the strings "Printer" and "Window" to `ReportEngine::Destination`, so the header now includes `ReportEngine.h` instead of forward-declaring it.

Several other places have to follow. `Frm_Spell::Initialize` takes the workspace and gets a working Manage button. `MDI_Main` drops its placeholder pointers and implements the workspace overrides. Every caller of both `Initialize` functions must be updated. The `printFiltered` declaration needs the enum, and that function's body still needs checking.

A test should build a fake workspace and check the following. Toggling the `Main_Tools_Spells` entry enables and disables the browser's Manage Spell button. Manage with no selection sends no request. Manage with a selected spell sends that name with the browser as opener. Unlearned Spells sends the browser's spellbook name. A `spellbookChanged` signal for the browser's own name, including one with extra whitespace, triggers a requery, and a signal for another name does not. The caption is the prefix followed by the spellbook name.